The song collections ("曲リスト集", "F過去リスト") are not wired into the program yet. The player's move-or-copy item shows but is greyed out, the song-list tab menu has no way to save the current list or open the collection, and the collection tab caption never updates. Users need to save, open and move songs between saved lists from the main window.

Right now Program builds the player, browser, folder view and tray, and wires each one up. Collections have no place in it. buildPlayer disables PlayerMenus::MoveOrCopyItem and carries a comment saying so until the collections arrive. The song-list tab menu only offers clearing the song list. I'll give Program a Collections model and a CollectionsUi. The model is owned by a unique_ptr declared before m_window. That matters because the window is destroyed first, so its widgets go away while the models they show still exist, and the header comment says exactly that. The UI is a raw pointer parented to the window, the same as the other *Ui members. Then I add collections() and collectionsUi() accessors next to the others.

buildCollections runs after buildPlayer, because Collections takes the player and the last-run values. connectCollections runs last. It does four things: it follows the caption changes onto the CollectionTab text, pops the tab menu when that tab is right-pressed, routes the two new TabMenus signals and the song list's moveOrCopyRequested to the UI's "later" openers so dialogs open after the menu closes, and shows the song-list pane on request if it is hidden. Tests should check that the move-or-copy item is enabled, that the menu entries open the right windows, and that the tab caption follows the collection.